While a site scan runs, the status bar only says "N links found, M pages in queue" and changes with every single link. The user gets no sense of how far along the scan is. Show pages done out of pages known, the links found and any sizes still pending, next to a progress bar. These figures should refresh a few times a second instead of once per link.

Today ScanControl listens to ScanStatus::changed and calls showQueueStatus on every change while m_scanning is true. It writes queueText to panel 0. Scan1UpdatedStats takes only InQueue; the fetching, to-read and done counts from OnUpdatedStats are dropped. On a large site, links and sizes arrive constantly, so the panel is rewritten far more often than anyone can read it. The queue count alone also says nothing about progress. I'll pass Fetching, ToRead and Done through to ScanStatus so it can count pages done against pages known. The bar takes its range from that known total, kept at least 1, because the total grows as pages are read.

To limit how often the bar redraws, I'll use a single-shot QTimer at StatusIntervalMs. scheduleStatus starts it only if it isn't already running, so a burst of changes leads to one refreshStatus. Some moments need the status at once: the end of the scan, and the last pending size after the crawl. Those call refreshStatus directly, and it stops the timer. The pendingChanged handler has to feed sizes pending into ScanStatus. It still disables Stop Scan once nothing is pending after the crawl. Tests should check the throttled refresh rate, the "x of y pages" text with locale grouping, and that the end text stays "N links found, done.".